The windowless lumeno executable cannot answer "installed" on its own, even though that command only reads what is on the machine. It should run "installed" itself, like root, list and find-qip, so a query works on a system without a display or sound server.

Right now main in lumeno hands runCommand a table of three commands it runs itself: root, list and find-qip. Every other name goes to FullCommandsExecutable, which is lumeno-full. The full command set is gaining installed, activate and remove, and installedCommand is declared next to findQipCommand. Without an entry here, "lumeno installed" would be passed over to lumeno-full. Going by the header comment, HandOver.h explains why the split exists. Installed is a read-only listing, much like find-qip, so I think it belongs with the commands lumeno answers alone.

I'm leaving activate and remove in lumeno-full for now. They change state and probably need whatever lumeno-full brings, and this executable only picks up the query. I'm adding an entry to the table and rewrapping the call because it no longer fits on two lines. The top comment has to name installed as well. A test should pin down that "lumeno installed" runs in process and does not hand over, and that activate still goes to lumeno-full.